Two problems come up when the construction tools work on the working map. First, a preview object can be written to the file by some other save, for example a point added from the GPS bar while the panel is drawing. If the user then discards that preview, it stays in the file, because nothing marks the map as changed. Second, saving a finished construction writes the map directly. A failure, such as a full card, is neither reported nor retried, so the user can silently lose the edit. Discards should reach the file, and save failures should be reported once and retried later.

Today DiscardPending just calls map->DeleteObject on the pending index and clears pending. That is fine when the preview only ever lived in memory. But the working-map layer, g_UserLayer, can save the whole map while a construction is in progress, and that save writes the preview with its geometry. The later delete changes memory without the layer's modified flag ever being set, so the autosave and the exit never write the file again, and the preview stays on disk. SaveMap has a related gap. It calls map->Save directly and ignores the result, bypassing the layer. The layer never learns about the construction's edits, and a failed write goes untold.

For the discard, I mark the layer modified only when the delete succeeds, the map is the layer's map, and the pending object actually had geometry. An empty object (a point whose box is 0,0, or any other kind with no vertices) is never written by any save. Marking for it would only force an exit-time save with regrouping for nothing, so I skip it. I pull the emptiness test out of DropIfEmpty into PendingIsEmpty, so both paths agree on what empty means. For SaveMap, when the builder's map is the working one, I set the layer modified and call g_UserLayer.Save. Presumably the layer reports a failure once and leaves the map unsaved, so the autosave, Close and exit retry it. I should confirm that in the layer. If the builder's map is no longer the working map, it is still written directly, and a failure now goes to ReportSaveFailure.

Tests should cover both discard cases. Discarding before anything is placed should leave the layer saved. Discarding a preview another save wrote should leave the layer unsaved, and after a flush the point at the tap should be gone from the file. Separately, finishing a construction on a full card should show exactly one failure message, leave the file untouched and the point in memory, and write the point at exit once the card has room.